Writing fields into a Pickle is slower than it should be. Even a single integer goes through an out-of-line call that repeats overflow checks, may reallocate, pads, and rewrites the 32-bit payload size in the header on every write. Serialization paths write many small fields, so this overhead adds up. Field writes should be cheap on the common path. The message bytes, size(), payload_size() and the failure on over-large or read-only writes must stay as they are now.

Today payload_size() reads the uint32 from the front of buffer_, or returns 0 when there is no header. To keep that true, WriteBytes calls SetPayloadSize after every field, and the constructor calls it once at the start. WriteInt is out of line and goes through WriteBytes, which CHECKs the length and the new end against UINT32_MAX, calls Reserve, copies, zero-fills the padding, advances write_offset_ and rewrites the header. So every write touches the header and makes at least two calls.

I'll make write_offset_ the real payload size and have payload_size() return it. data() then fills in the header from write_offset_ when it is called, and skips that for a read-only pickle, whose header is already right. The catch is that a pointer from data() only shows the size as of that call, so the comment has to say that. The read-only constructor and the no-valid-header case must leave write_offset_ as the payload size and as 0. I still need to check that. For the fast path I'll add a small inline claim step with one comparison, capacity_after_header_ + 1 <= needed. The all-ones read-only capacity wraps to 0 there, so read-only writes always take the out-of-line Grow, which still CHECKs !IsReadOnly. I won't add a UINT32_MAX check to every write. Instead Grow checks needed against kMaxPayloadSize and never sets the capacity above it, so any write that fits the capacity can be counted in the header. WriteInt becomes an inline memcpy into the claimed bytes.

In WriteBytes I zero the last word first and then copy the bytes over it. That covers lengths 1 to 3 and needs no memset when the length is already aligned or zero. Tests should check that data() and size() match after several mixed writes, that the padding bytes are zero, that a received pickle reports its own payload size, that writing to a read-only pickle still fails, and that a pointer taken before further writes shows the older size.